Today the question page's browser can be taken away from the paper. The mouse's back and forward buttons over the page drive the web view's own history and can lead to pages that are long gone. The page itself can also move off the archive it was given. The view should stay on the paper's current archive. The mouse's back and forward buttons should turn the paper's pages the way Back and Next do, so the pupil never lands on a stale or foreign page mid-test.

Right now QuestionView is a plain QWebEngineView that uses its default page. ShowFile just calls setUrl on the local file. The eventFilter on the watched input widget only guards against copying. So the back and forward mouse buttons reach the engine and walk its history, and nothing pins the view to the file it was told to show. I'll give the view its own QuestionPage, created in the constructor and installed with setPage. ShowFile tells that page which archive is allowed, via setArchive, before it loads the file. That keeps the navigation policy in the page, where Qt decides about navigation, and not scattered through the view. The header exposes it through questionPage() so the window and tests can reach it.

For the mouse buttons I'll intercept in the existing eventFilter on m_watched, which is the widget that actually receives the input. I have to swallow press, release and double-click for BackButton and ForwardButton, or the release or double-click would still reach the engine. Only the press emits backRequested or forwardRequested, so one click gives one page turn. I queue the emission because the receiver will probably reload the page, and that may replace the watched widget while it is still inside its own event.

The window still needs to connect these signals to its Back and Next actions. That should probably respect whether those tools are enabled, and it needs a look. Tests should check three things: a back press over the page emits backRequested exactly once, a release or double-click emits nothing, and the view refuses to go to a URL other than the archive.